When a page's text is recognised, the converter reports only that text was read. It gives no sign when far less text came back than the page's ink suggests. Callers need the converter's answer line to flag such pages, so users can tell a page whose text was mostly unreadable from one that was read in full.

In this protocol file, the answer line for a recognised page is "ok jpg|png OFFSET text", and Answer holds only a PageText value, so a page whose text was mostly unreadable looks like any other. The recogniser already returns its paragraphs, and it is getting a way to tell when the text it read falls short of the ink. I need a place in Answer to carry that, plus a token in the line grammar.

I'll add a bool littleText to Answer, meaningful only with Recognised, and document "ok ... text little" in the header comment. I'm using a trailing word rather than a new PageText value, because the page is still recognised and its .txt still exists. That keeps older readers that stop after "text" working. The serving side sets the flag from the recognised read, and the GUI copies it onto its entry. The writer and parser of the line still need a look to emit and read "little". Tests should round-trip an answer with littleText set and unset, and check that "little" never appears after notext.